The CLI can already plan footwork across the whole chart with `convert --feet planned`, but the desktop app has no way to ask for it. Generate always uses the default feet, so anyone who wants the planned dance has to leave the app and use the command line. The main form should offer a "足運びを最適化" checkbox with a tooltip. It should start unchecked and remember its state between runs. When it is ticked, Generate should write the same VMD the CLI writes with `--feet planned` for the same song and chart.

Today MainView::OnGenerate builds a generation request from the chosen score, the player side and the twist checkbox, then hands it to Run. No control selects a foot planner, so the request always goes out with whatever feet default the motion code uses. The CLI reaches the planned footwork through `--feet planned`. The motion layer has a WholeChartFootPlanner, and the request probably takes a pointer to a planner through its `feet` field. The app just never fills that field in.

The fix is a plannedFeetCheck checkbox in the form. OnGenerate points request.feet at a WholeChartFootPlanner only when the box is ticked. That planner can be a local const in OnGenerate, because Run finishes before the function returns, so the pointer never outlives it. Unlike the twist option, this one has to persist. I'll keep it in QSettings under a single key, read it in the constructor with a default of false, and write it from the toggled signal. That way nothing has to be saved explicitly at shutdown. The class comment says the view keeps no state beyond its controls, which still holds, but the comment should mention the new option and the fact that it is stored in settings. Refilling the form when the document changes must not touch this checkbox, so opening a song keeps the user's choice.

I need to check that setting the box in the constructor doesn't fire the toggled handler before it is connected. Setting it before connect avoids the write entirely. The UI form also has to gain the checkbox, with its Japanese label and a non-empty tooltip.

The test should start by clearing QSettings. It should check the box's text, tooltip and unchecked default, click it, and then build a fresh Form to confirm the choice survived. Opening demo.dwi must leave the box checked. Generating chart 0 should produce bytes identical to running the CLI with `--feet planned`, and different from the ordinary ExpectedVmd output, so the test proves the planner was really used. Finally, unchecking should also persist, and the test clears the settings again so it doesn't leak state into other tests.